Every address currently opens in the Chromium engine, because the browser's delegate reports the same engine kind for any URL. Pages that are configured to need the IE engine never get handed off to an IE tab. The engine choice per address should follow the browser's URL rules, so that those sites open in the engine they need.

Right now BrowserDelegate::GetEngineKind ignores its argument and always returns 1. WebClient::OnBeforeBrowse asks the delegate for the engine kind and compares it to a file-local kEngineIe value of 2, which this delegate can never produce. As a result the branch that hands a URL to the main window for an IE tab is dead. The decision about which engine an address needs should belong to the URL rules, not to a hard-coded value. So I'll forward the call to CBrowserUrl::GetInstance()->GetEngineKind(url) and include core/browserurl.h. The web client should then compare against the shared ENGINE_IE constant instead of keeping its own private 2, so both sides use one definition. I also need to confirm that ENGINE_IE really is defined where browserurl.h exposes it and has the value the URL rules return.

The comment at the top of the class should stop claiming that every address goes to Chromium. It should say the pages and body bar are wired in by the UI through SetWebClientDelegate, since GetBodyBarWindow still returns nullptr. A test should pin down two things. First, a URL that the rules mark for IE makes OnBeforeBrowse hand the address to the main window instead of loading it, for sub-frames as well as the main frame. Second, an ordinary URL still loads in Chromium.